Any file that can be mapped is always rewritten in one mapped pass on a single thread. It is never split into parts, even on a multi-core host where several readers of a cached file finish well ahead of one. On some hosts, mapping is also dearer than plain reads. The choice between mapping and reading should follow what the host and the file allow: the cores, the size, how dense the first block's hits are, and, where it is cheap to ask, a measured cost of each. The plan should report why it chose as it did, and benchmarks should be able to force either way.

Today `plan_run` picks the strategy purely from what the source allows: mapped if `can_view`, else reading if `can_reread`, else stream. The part count is computed only when the strategy is already reading. So any viewable file lands in a mapped pass with one part, however many cores there are. A dense first block is handled downstream by the `Fallback::parts_dense` fallback, after the plan has committed to parts. The decision is made by source type rather than by which way is faster. The timings I have, noted beside the constants, say a mapped pass can lose clearly to two readers on one host and roughly tie on another.

I want the comparison to be whole way against whole way: a mapped pass on this thread against the file read in as many parts as it would actually get. That means computing the would-be part count first, independent of strategy. I'll lift the old block into `parts_if_read`, which returns 1 without threads, for a needle that is not `searched`, for a source that cannot be re-read, or under two bytes. It also returns 1 when the first block is dense, unless `parts_even_if_dense`. Then the dense check happens in the plan, and the `parts_dense` fallback and its message go. The cores clamp, `max_parts`/`kMaxParts` clamp and `part_size` worth stay as they were.

For a viewable source the order is this. An explicit `way` in the options wins and is reported as told. If the file would be read in more parts than `kMappedBeatsUpTo` (1), reading wins outright, with no probe, since no host has shown a mapped pass beating two readers. Otherwise, with a `view_cost` in hand, I scale the mapped cost by the read speedup for that part count, in tenths, and map when `mapped_ns * speedup <= read_ns * 10`. Ties go to mapping. With one part the index is 0 and the factor is 10, so it is a straight comparison. If the probe was asked and answered nothing, it reads. If it can probe but hasn't, the plan sets `wants_probe` and reads meanwhile; the caller re-plans once the answer is in. A source that can view but has no probe (test binaries, test sources) stays mapped, as before. Recording `measured` on the plan lets an observer see what the decision rested on.

I considered probing always, but for the many-core case the table already says reading wins, and a probe costs time before the run starts. I also considered keeping the strategy-first rule and only adding parts to reads, but that never lets a big mapped file benefit from threads. The parts assignment at the end becomes `plan.parts = read_parts` only when reading. A mapped or stream plan therefore keeps one part, and `parts_if_read` already returns 1 for a stream.

Elsewhere: `name_of` needs entries for the new reason enum and for `FirstBlock`, so observers can print them. The rewrite memory setup has to measure first-block density before planning and run the probe when asked. The header gains the traits and the `way` option. The include of `line_rewriter.hpp` is probably no longer needed here.

Tests should pin each reason. A mappable big file on 8 cores reads in parts (`in_parts`). A one-core or small mappable file wants the probe, and afterwards maps under a cheap-map cost and reads under a dear one. A failed probe reads. A viewed source with no probe maps. `told` honours both ways. A dense first block gives one part. Pipes stay streams.